Two save failures reach the player as fixed English sentences built inside the state code: all temporary names beside a state being taken, and party money too large for the state's three bytes. These cannot be translated or worded per language. They should carry structured facts that the message layer words in each language.

Today the money check in MoneyThatDoesNotFit fills a Failure of kind Other whose reason is an English sentence that embeds the amount. The temporary-name failure is likewise a reason string, listing the taken names in quotes or saying other saves hold them all. The message code can only pass that text through unchanged. I want two new Failure kinds, TemporaryNamesTaken and MoneyTooLarge. Rather than parse values back out of the reason, I add fields to Failure: a vector of paths for the folders and links the player must remove (empty when other saves hold every name), and a uint64_t number for the money. The type needs the cstdint and vector includes. The other kinds leave them at their defaults, so existing brace initialisers that stop at path and reason still compile, but I'll check them.

The message side then words every kind but NotEditable through FailedStep using translatable per-step sentences, so the switch on kind in FileFailure can go. The tests should pin the kind, the exact blocked paths, an empty paths list in the all-other-saves case, and the money equal to the edit.